The wizard and the console each build the header of a file's SQL log by themselves: a time line, then the source and destination. The two copies can drift apart. The header should be built in one place, while each program keeps its current layout.

Right now TfmImportWizard::OpenRunSQLLog writes three lines itself. First the time from SQLLogTime, then "-- From" the importer's file name, then "-- To   /host/database/table" followed by a blank line. The console's OpenFileSQLLog writes the same time line and then one "-- Import data from ... to database/table" line. It looks up the database by itself and falls back to an empty name. So the time formatting is shared, but the source and destination logic is written out twice, and only the console guards against a missing database.

I'll replace SQLLogTime with one function that returns the whole header. It takes an optional host. With no host it gives the console's one-line form, and with the host it gives the wizard's two-line form. That way neither caller builds any text itself. The wizard also picks up the null-database guard, which probably matters when no database is chosen. Only the header's declaration and definition and its two callers need to change. A test should pin down both layouts exactly, including the trailing empty line and the empty database name.